The photo lookup benchmark builds the big ledger the first time it is used, so that cost goes into the lookup timing. Ledger population should be measured on its own, and the lookup timings should cover only the lookups.

BM_FindKnownPhoto relies on Ledger() to supply a populated ledger, and SizeCounters reports how many photos it holds. If the ledger is filled lazily on first access, which I think is likely, then whichever benchmark runs first absorbs the whole fill inside its timed region. That fill is a million records in one transaction. Since the lookup benchmark is reported in microseconds, the build cost skews its per-iteration numbers badly. Moving the size counters off the lookup benchmark also makes sense, because they describe the fill, not the lookups.

I'd rather register a dedicated fill benchmark ahead of the lookups than warm the ledger in some setup hook. This way the fill time gets reported as a real number. It runs with Iterations(1) in seconds, and DoNotOptimize on Ledger().ledger.get() keeps the access alive. It only helps if registration order controls run order and later benchmarks reuse the same cached ledger. Both are worth confirming, and so are any benchmark filters that might skip the fill benchmark.